Module list lines are trimmed with Qt's built-in whitespace rule, while other parts of the updater and environment code use different trimming helpers. The module name and description should be trimmed the same way everywhere, so a given line always yields the same name and ZIP name wherever it is compared.

Right now ParseModuleLine takes the first 21 characters as the name N and up to 80 characters from position 21 as the description D. Both are cleaned with QString::trimmed(). Z is then built from N by uppercasing it and replacing ".EXE" with ".ZIP". The problem is that trimmed() follows Qt's idea of whitespace, and other spots use their own helpers, such as text::TrimBlanks in the range message. Padding, tabs or stray control characters could therefore be trimmed one way here and another way by text::TrimBlanks in the range message.

I want one shared trimming function in the platform rtl layer and every call site switched to it: the error messages, folder codes, settings, launch and install code, as well as this file. Patching only this parser would leave the mismatch in place. Z needs no change of its own, because it comes from N and picks up the new trim automatically. A test should cover a name padded inside its 21-character field, a description padded on both sides, a line shorter than 21 characters, and a field with a tab or control character. In each case N, D and Z should match what the shared function gives.